In the web build, choosing a potential's settings does nothing useful, because the page cannot show the settings dialog that the desktop version uses. Users need to see the settings for the chosen potential, edit the fields, and press OK or Cancel. A field that does not read should be named, with its message, and the dialog should stay open. Cancel should change nothing.

WebPlatform derives from DialogPlatform and already forwards the about box and the level table to the page through Host(). It does not yet handle the settings dialog. A desktop modal loop can wait inside the click until the dialog closes. A page cannot do that, so the settings request has to return at once, and the outcome arrives later as separate calls from JavaScript. For that reason I keep a copy of the SettingsEditor in a unique_ptr member while the dialog is open. I copy it rather than keep a pointer to the caller's editor, because that editor probably does not outlive the call. The copy keeps the same choice and family.

RunSettingsDialog hands the page the caption, the formula, and each field's name, range and text. ApplySettings writes the typed texts back into the fields, up to whichever is smaller: the number of texts or the number of fields. It then calls Apply. On failure it returns the message and BadField and keeps the editor, so the dialog stays open. On success it drops the editor and returns applied as true. If no dialog is open, it returns an empty message and applied as false. CancelSettings calls Cancel and clears the copy. The header needs emscripten/val.h, <memory> and potential_choice.h. web_main.cpp probably has to bind these two calls, and that still needs a look. Tests should check that a bad field leaves the copy in place, that a repeated apply or a cancel with nothing open is harmless, and that short or long text arrays behave correctly.